Building a part placement today makes temporary std::string copies of the designator, package name and comment whenever the caller holds them as views. This happens, for example, with name fields that now come back as views into the line being read. The constructor and Create should accept those views directly, so that loading placements avoids the extra copies.

TIdfPartPlacementObject's constructor and its static Create take the designator, package name and comment as const std::string&. The member initialisers then copy them into Des, PackageName and Comment. Callers that hold std::string_view have to build a temporary string first. NameField now returns a view, and TSection and ReadHeader are moving to views, so every placement would pay for one extra allocation and copy per field.

I am changing both signatures to take std::string_view, in the header and in this file, and adding the string_view include to the header. The members probably remain std::string, so Des(aDes) and the other initialisers still make exactly one owned copy, and nothing keeps a view past construction. A view from NameField only has to stay valid until the call returns. Create forwards the views to make_shared unchanged. Passing a std::string still works through its implicit conversion to a view. A string literal still works too, and its length is now computed by the view rather than by building a string. The rotation wrap and InitObject are untouched. A test should build placements from views into a larger buffer, including an empty field, and check that the stored strings match after the buffer changes.